Painted message lines that tell the trader something are silent to screen readers. This covers the order ticket's problem line, bar notices, the trade panel's message line under its tabs, and toasts. They have no accessible name, and nothing announces them when they appear or change. A trader using assistive technology can miss that an order was placed, failed, or is still being checked. These lines should carry their text as their name and be announced as they come up or change.

Today the painted-accessibility helpers in this file cover painted items and painted values. exposePaintedItems gives a widget an accessible interface, and paintedItemsChanged sends an ObjectReorder. There is nothing for a line of text that should be spoken. The notice widgets draw their text themselves, so no accessible name exists and no event reaches the screen reader. I'll add two helpers. exposeSpokenLine reuses exposePaintedItems with an empty item list and a role that defaults to AlertMessage. It also attaches a small child QObject as an event filter, which sends QAccessible::Alert on Show. spokenLineChanged sets the accessible name and alerts only if the line is visible. A line that is hidden when its text is set gets announced later through the Show filter. That avoids a double alert when the setter also makes it visible. Alerts are skipped when accessibility is inactive or the name is empty, so clearing a line stays silent.

The callers need a small hookup each. TicketNotice sets its initial name. The panel message calls spokenLineChanged only when the text actually differs. The toast layer announces a toast whose id is new, even when its text repeats. Tests should check the name, the AlertMessage role, and the exact order of alerts: checking then notYet on the ticket and panel lines, two alerts for a repeated toast, and an empty name once the toast hides.